The free-space measurement for a recording's target file is in the media disk watcher, but the capture form also uses it to check space before a capture starts. Disk queries belong with the platform disk helpers. The capture form and the watcher should share that one cheap measurement, with unchanged behaviour.

Today media::FreeBytesFor lives in the disk-watch code. It walks up from the file to the nearest existing folder, calls statvfs, and returns f_bavail times f_frsize, or -1 when it can't measure. TCaptureForm::EspaceSuffisant borrows it through the media header even though it is a plain platform question. The platform disk module already has DiskFiguresOf and a nearest-existing-parent walk, so the statvfs call fits there as platform::FreeBytesOf. It stays one statvfs so the watcher's pad probe can call it while recording. I won't reuse DiskFiguresOf, because it goes through QStorageInfo and reports in MB, which is too coarse for the byte reserve comparison.

The -1 contract must hold. EspaceSuffisant treats a negative value as "nothing to measure" and returns true, and the probe skips the check on a negative value. FreeBytesOf also returns -1 when the nearest existing path comes back empty. Callers switch to the new function, and the old declaration and definition go away. A test should cover a file that does not exist yet in a folder that does not exist yet, and check that the result matches its existing parent.